The autotile query that the variable command uses only works once the map scene has been wired into the subsystem hooks table. Tests and callers have to reset and wire that table just to ask it. The query should be a direct call instead, and it should still answer from the current map through the renderer that drew last, even after that renderer is gone.

Today the test fixture calls ResetHooks and WireMapSceneHooks(Hooks()) in SetUp, resets again in TearDown, and queries through Hooks().AutotilePiece. That hook is a lambda installed by WireMapSceneHooks. It fills a SceneMap and uses LastDrawingTileRenderer, falling back to the current scene's Tiles. If there is neither, it answers from the map's codes alone through AutotilePieceOf. The indirection does nothing beyond this, and other callers are moving off the hooks table too, towards direct sound calls and explicit draw steps.

I'll make the lambda body a plain function, SceneAutotilePiece, declared in the scene feed header, and drop the hook wiring. The fixture then just builds the map and calls SceneAutotilePiece(kind, 77, x, y, 1, flag), with no SetUp or TearDown hook handling. The tests should still cover the three sources: the last-drawing renderer, the scene's own renderer before any has drawn, and the no-scene fallback after the renderer is destroyed. All of them should give the piece codes of autotile 201234.